The loopback test server that stands in for the virtual instrument starts one thread per accepted connection and keeps every one of them until the server is stopped. In a long session with many opens and closes, the finished threads pile up without ever being joined. Their resources are held until shutdown. The server should clean up connections that have ended while it is still running, and tests should be able to see how many connection threads it is holding.

Today acceptLoop places each new std::thread running serve(s) into threads_ under threadsMutex_. Only stop() ever joins them, after swapping the list out. A thread whose serve has returned sits there as a finished but unjoined thread until shutdown. So the list grows by one per connection, and a session that opens and closes repeatedly never lets go of them. I'll keep a per-connection record of the thread plus a done flag that the thread sets after serve returns. At the top of each accept iteration, the loop sweeps the list under the mutex, joins every entry marked done and erases it. Joining there returns quickly because the flag is only set after serve has returned. I'm keeping a std::list rather than a vector because the thread lambda captures a reference to its own element, and list elements don't move when others are inserted or erased. The done flag is written by one thread and read by another, so it probably needs to be atomic; I'll check the header. Entries that are not done are left alone. stop() still joins whatever remains, including threads still in serve.

The header needs the record type, the reap helper and a connectionThreads() accessor that returns the list size under the lock. A test should open and close several times and check that the count falls back instead of growing with each connection.